In the hostile-file test that checks a writer of the file cannot mix, cut or hang a list, two cases run the same tampering step. In both, the list's record is deleted and the values a 3.02 list would have are put back in its place. One case expects the open to be declined and the other expects it to be agreed. The step is written out twice, word for word. It should exist once, so both cases tamper in exactly the same way and cannot drift apart when one copy is edited.

Right now each of the two "the record deleted, the list's values of 3.02 put back" cases has its own inline lambda. Each one calls DropValue on "RECORD" and builds a SealedList with SealedListOf(kPassword, ...) from a TKeySlots whose slot 1 holds "from 3.02". It then writes old.Password to "PASS" and old.Keys[1] to "K1". The cases differ only in what comes after the lambda: one expects "declined" with an empty value, the other expects "opened" with "from 3.02". Both carry PutBack::OlderForm, and their trailing flags are false and true. Keeping two copies invites a fix to one that silently skips the other. The agreed case would then no longer test the same file state as the declined one.

I'll pull the step into a named local lambda, putBack302, declared before the cases array next to the other helpers. Both entries will then reference it. It takes the same (HostileFileTest&, const std::string&) parameters as the other steps, so it fits the Case field unchanged. I can also drop the immediately invoked lambda that built the TKeySlots. A plain local filled before the SealedListOf call is easier to read and produces the same keys.

The expectations, the PutBack lists and the flags of both cases stay as they are. Nothing else in the file needs to move. The test itself is the check: both cases should still pass, one declining and one opening to "from 3.02", from an identical tampered file.